Four list models (chat list, thread, messages, contacts) each repeat the same row storage: the rows list, count, rows accessor, rowCount, and the "sync, then emit countChanged if the size moved" step. Those copies should be shared so the models stay consistent and new models need less boilerplate.

Today ChatListModel, ThreadModel, MessagesModel and ContactsModel all derive straight from SyncedListModel. Each keeps its own QList member and defines count(), rows() (not ContactsModel), and rowCount returning 0 for a valid parent. Each also repeats the sequence: record the count, call syncRows, compare. Only the row type differs between them. I'll put that code in a class template over the row type, sitting between SyncedListModel and the models. Its protected sync step returns whether the number of rows changed. A single non-template base can't hold a typed QList. A template also can't declare Qt signals, so countChanged stays in each subclass, and so does the emit.

Each model then inherits through the template. The duplicated members and rowCount definitions go away. ContactsModel's constructor has to name the new base. ChatListModel still copies updated texts into rows that stay before syncing, so that ordering must survive. A test should check that countChanged fires only when the size changes, and that rowCount is 0 for a valid parent.